The save workflow only builds on POSIX systems. It calls mkdtemp, open/fsync on a folder, rename and errno directly, and it checks for EEXIST, so the KML/KMZ save cannot be compiled or used on Windows. We want the same save routine to work on Windows with the same guarantees it has now. Each save still gets its own private working folder. The new file is written beside the target and put in place in one step, so readers see the old file or the new one. Error messages still name the path and the system's reason.

Today the save code calls the operating system directly in several places. TPrivateFolder builds a "tarvola-save-XXXXXX" pattern and hands it to mkdtemp. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. Commit uses ::rename and reads errno on failure. The temp-file loop retries only when the error code equals EEXIST, and RaiseCreateError builds its own absolute-path message from std::system_category. On Windows none of this compiles. Where it did compile, the logic would still be wrong, because error codes there come from GetLastError, and rename there does not replace an existing target.

I'll move the three system steps behind a small header of free functions in the kml namespace: MakePrivateFolder, MoveIntoPlace and SyncFolder. There will be one POSIX and one Windows implementation file. I prefer this to scattering #ifdefs through the workflow. The workflow keeps reading as the algorithm, and each platform file can document its own caveats. MoveIntoPlace returns 0 or the system's own code, so RaiseCreateError still gets a code it can report. SyncFolder keeps its meaning that an empty path means the current folder. On Windows it may have little to do. MakePrivateFolder returns an empty path on failure, which TPrivateFolder already treats as "no folder", so the destructor's empty check still holds.

The zip layer has to follow. TFileStream's handle widens to intptr_t so it can hold a HANDLE. CreateNew's "name taken" check becomes zip::IsNameTaken. On Windows that probably covers ERROR_FILE_EXISTS and maybe ERROR_ALREADY_EXISTS, and the Windows side still needs checking for exactly which codes CreateFile returns. The message formatting moves into zip::FileErrorText, so file-stream errors and save errors read alike. dos_time also drops stat and localtime_r in favour of portable helpers. The loop bound of 100 attempts and the ".tarvola-save-" temp naming stay as they are. The header comment should mention the Windows ACL next to the umask.

Tests should pin down several behaviours. A save over an existing target replaces it, which is the case where a plain Windows rename would fail. A failed move raises EFCreateError naming the target and leaves the temp file cleaned up and the old target unchanged. A forced name collision on the temp file is retried rather than reported. The private folder is gone after both success and exceptions. Those tests should run on both platforms.